The test in which the server drops a connection in the middle of a save cannot do what it sets out to do. It tries to stop new connections to the test database from a session on that same database, which the server does not allow. The test should reliably refuse, then allow again, connections to the test database. It should report the server's error when that fails and leave no connection behind for later tests.

At the moment the test calls OtherRun with "alter database ... allow_connections false" and later with "... true". OtherRun probably runs on a second connection to the test database itself, and PostgreSQL refuses to disallow connections to the database the session is using. So the first statement fails, and the test no longer checks what its comment claims: that no new connection can be made while the save unwinds. The later re-enable through the same route is a problem too. Once connections really are refused, a helper that has to connect to the test database again could not get in.

My fix is to open a separate connection named "Maintenance" to the "postgres" database with Tdm::OpenServer and testdb::ServerUri, and to run both statements on it through a small lambda. The lambda wraps each exec in EXPECT_TRUE and streams lastError().text(), so a refused statement shows the server's reason and does not fail silently. This connection stays open across the whole try block, so the re-enable does not depend on a fresh login. Afterwards I close it, drop the handle by assigning an empty QSqlDatabase, and only then call removeDatabase. Qt warns if a named connection is removed while a handle to it still lives. The existing assertions stay as they are: the save is reported, InTransaction is false, and the count query connects again and finds neither L1 nor L2. The test now actually covers the unwinding with no way to connect again.